When saving readout measurements, a lost database connection is reconnected and the save is tried once more. The retry can start while the server still holds the old connection, whose transaction may not yet have finished or rolled back. The retry should only go ahead once the earlier attempt is settled, so the measurements end up stored whole or not at all. Otherwise the save fails with a clear database error.

In BitBtn1Click the save loop calls saveMeasurements, and after a lost connection it runs once more on the new connection. The comment rests on the idea that the failed save was a single transaction and stored nothing. That only holds once the server has actually let the old session go. Until then, the old transaction may still be open, or may still commit. The second attempt could then run beside it, and its duplicate check would not see rows that are only settled later.

Before the loop starts, I capture the server-side connection id with ServerWaits::connectionId on m_dm.UniConnection1(). On the retry pass, where `again` is false, I call UnsureWrite::settle with that id so it waits until the old session is gone. If settle fails, I throw a DatabaseError built from the trimmed QSqlError text, so it goes through the same error path as other failures instead of silently saving again. The first pass stays as it is. This probably also needs the QSqlError, ServerWaits and UnsureWrite includes, and I still need to check how settle behaves when the old id is already gone.

A test should pin down three things. The retry runs only after settle reports the old connection finished. A settle failure surfaces as a DatabaseError carrying that error text. Rows the first attempt did commit are found as already stored and asked about.